When an operand's own numeric conversion raises, the expression operators hide it. This covers user objects whose `__index__` or `__float__` raises: `expr + obj`, `expr ** obj` and `pow(expr, n, obj)` swallow the error. They turn it into NotImplemented, so the caller sees a generic "unsupported operand type" TypeError. A bug inside the user's conversion method looks like a type mismatch, and the real traceback is lost. We want such exceptions to reach the caller unchanged. Operands that simply don't convert should still yield NotImplemented, so Python's reflected-operator fallback keeps working.

Today `try_extract_exponent` calls `PyLong_AsLongLong` directly on the operand. If that fails it clears the error and returns nullopt. `expr_power`, `expr_binary` and `expr_inplace` answer any empty optional with `not_implemented()`. So two cases collapse into one. An object that has no integer form and an object whose `__index__` raised are treated the same, and the second object's exception is thrown away. The same pattern runs through the number extraction that `try_extract_ops_other` relies on, and through the variable, enum, constraint and bound paths elsewhere.

I want the operand's own conversion to run as a separate step before the C-API narrowing. For the exponent and modulo that step is `run_own_index_conversion`. When it fails, its exception stays pending and we return nullopt without clearing. Only the later `PyLong_AsLongLong` failure, such as an overflow, is still cleared into "not convertible". The float check stays first, so floats never reach the conversion. At the call sites, plain `not_implemented()` becomes `not_implemented_unless_raised()`. That way a single empty result means NotImplemented when no error is set, and means propagate the pending error when one is. I prefer this to adding a tri-state return type, because the optional signatures stay the same and the shared extraction helpers can use the same convention. Those helpers need matching guards. `extract_ops_other_arg` must not go on to its fallback `PyFloat_AsDouble` probe with an error pending. `try_extract_other_or_tuple` must stop before it inspects tuples.

The modulo check in `expr_power` uses the same helper, so a raising `__index__` on `mod` propagates too. Tests should cover several cases. An `__index__` that raises a custom exception should surface it from `**`, `**=` and three-argument `pow`. A raising `__float__` should surface through `+`, `-` and `*`. A plain non-numeric object should still produce the usual TypeError through NotImplemented. A huge Python int exponent should still give NotImplemented rather than an OverflowError.